When counting a table's rows hits a damaged part of the database, the count reports how far it got, yet every page found during that failing step is thrown away. The pages before the damage then cannot be read, even though the count says it reached past them. Every page up to the reported point should be readable afterwards, or should fail on its own with the corruption error when it holds the damage. A retry should carry on without counting rows twice or noting any page twice, and the count must still never be reported as complete.

Right now `countMore` runs one bounded step. It uses `m_countSql` when nothing has been counted yet, and otherwise `m_countFromSql`, which picks up after `m_lastCounted`. As rows come in, it records the key of the first row of each page in `m_pageStarts`. If `sqlite3_step` ends with anything other than `SQLITE_DONE`, it sets `m_counted` and `m_pageStarts` back to what they were before the step and returns the row count it reached. The failure still reports a `reached` past the first page, but the first keys of the pages it passed are gone. So a caller that reads pages up to that count asks for pages the source no longer knows about.

The fix is to keep what the failed step learned. Every page whose first key was recorded can be read with the existing page query. A page that holds the damage will fail with `SQLITE_CORRUPT` when it is read, and that is the honest answer. The failure path should therefore keep `m_pageStarts` and move the count back to the start of the last recorded page, so `m_counted` becomes `(m_pageStarts.size() - 1) * kPageRows`. The next step then counts that page again from its first key, inclusive. For this I need a third statement built like `m_countFromSql` but on `keyCondition(true)`, plus a flag saying the next step should bind `m_pageStarts.back()` rather than `m_lastCounted`. A small `countSql()` helper picks which statement to use, and `resumeAfterFailure()` keeps the failure branch short. Both need declaring in the header.

I could instead resume after the last row stepped. But `m_lastCounted` is only set once a step reaches its budget, so it would mean pulling a key out of every row, and the count would no longer line up with page boundaries. Going back to the last page start keeps `m_counted` a multiple of `kPageRows` at each recorded start, and it costs at most one page recounted.

Recounting a page whose start is already recorded must not record it again. So the push into `m_pageStarts` only happens when `m_counted` is on a page boundary and that page index equals the current size of `m_pageStarts`. If no page start was recorded at all, `m_counted` goes to 0 and the flag stays off. `m_lastCounted` is cleared, so the next step starts again from `m_countSql`. Once a step ends cleanly, the flag goes back off and normal resumption after `m_lastCounted` takes over. If the damage sits in the last recorded page, every retry fails in the same place and returns to the same state. Nothing grows, and `m_countComplete` is never set by a failed step.

The damaged-page test should go further than checking the reported error and the `reached` count. From `reached` it should work out how many pages to read, then read each one. Every page has to arrive either as a read page or as a failure. The rows read plus `kPageRows` for each failed page should be at least `reached`, and every page failure should carry `SQLITE_CORRUPT`.